The font measures text one UTF-16 unit at a time. An emoji or any other character above U+FFFF therefore gets its two halves measured separately. The layout needs to measure a surrogate pair as the single character it is. That measurement has to be cached like other characters, so lines and caret steps treat the pair as one character without measuring it again and again.

Today the font caches widths per UTF-16 unit, and the existing test checks that each unit is measured only once. A high or low surrogate on its own has no real width. Measuring each half and adding the two gives a meaningless result. The line layout, breaking rules, caret and chapter re-layout now step over pairs whole, so they need one width for the whole code point. I give the font a way to measure a high and low half together, backed by a cache of its own. Stretching the per-unit table to cover the supplementary planes would make it far too large. A small table where each code point maps to one slot stays bounded. Two code points that share a slot simply evict each other and are measured again.

The test pins down four things. First, repeated lookups of U+1F600 call the measurer once. Second, U+1F700, which lands in the same slot, forces a new measurement each time they alternate. Third, a width set for the code point comes back for the pair, and an unset one gets the fixed measurer's default of two cells. Fourth, a lone high surrogate is still measured as a unit through the unit cache, not through the pair cache. I also need to check that turning the cache off and on again clears the pair table along with the unit one.